When selection is set from code on the list view, for example restoring item 500 in a list of 500, the view jumps to show it. Programmatic selection should update the current item without moving the scroll position. Only user interaction should scroll the view.

Setting a selected item from code through SetSelectedItem probably goes through a path that also makes the target current and calls scrollTo, or uses a selection-model call that triggers Qt's autoscroll on current-index changes. In a long list, restoring selection then throws the viewport to the bottom even though the user did nothing. I want the current index and selection to reflect the item while leaving the viewport where it is. I also don't want to switch off autoscroll globally, because keyboard and mouse navigation should still keep the current item visible. That likely means guarding the programmatic path, or avoiding scrollTo only there, and I need to check how SetSelectedItem maps item ids to rows.

The test builds a 500-row list, shows it, and selects item 500 from code. Item 500 should map to row 499, which makes item ids one-based. The test then asserts that currentIndex().row() is 499 and that the vertical scroll bar value stays at 0. Showing the view first and processing events matters, so that layout and any deferred autoscroll actually run before the check.